The report's shared pieces sit in the `app` directory and namespace, mixed in with the window's own code. These are the field and grid layout, the command text, the database name, the server list, the install folder, the column fitting, printing, saving a selection, the data module and the command-line arguments. The command-line exporter and the benchmarks use them too, so they depend on the windowed application's area to get report logic that has nothing to do with windows. I want that report logic to be its own module, apart from the window code. Nothing the user sees should change.

Today the report window's source includes a long run of headers from `app/`: InstallFolder, ReportColumnFit, ReportFields, ReportPrint, SaveSelection, ServerList and dm. It calls into the `app` namespace for all of it. The constructor takes an `app::CommandLineArguments`. `CreateDataChain` calls `app::CreateReportFields` and `app::SetupReportGrid`. `FormCreate` reads the server list through `app::InstallFolder` and `app::ReadServerList`. The calculation builds its command text and heading with `app::ReportCommandText` and `app::ReportHeading`. Printing, saving and column fitting go through `app::PrintedNow`, `app::PreviewReport`, `app::ReportDocumentInfo`, `app::MeasureColumnNeeds` and `app::FitColumnsToNeeds`. None of these touch a widget beyond the grid they are handed, except that `app::PreviewReport` is also handed the window as its parent. They are report behaviour, not window behaviour.

The headless exporter and the benchmark include the same `app/` headers and call the same functions. That is why I want them in their own place. A non-GUI tool should not pull report logic from the windowed application's area. With `app` holding only what is really the app, dependencies get easier to follow: Controls, DateTimePicker, ErrorReport, OperatorMessages and WindowFit stay there.

I considered a narrower move: keep the namespace `app` and only relocate files, or add forwarding headers under the old paths. Both leave two names for one thing and make grepping misleading. So the headers move to `report/` and the namespace becomes `report` in one step, and every caller is updated together. The include lists get re-sorted so the `report/` block falls after `platform/`, matching the alphabetical order used elsewhere.

The header for this window changes with it. It includes `report/CommandLine.h` and `report/ReportColumnFit.h` while keeping `app/DateTimePicker.h`. The constructor's default argument, the `arguments_` member and `columnNeeds_` (now `std::vector<report::TColumnNeed>`) follow the new namespace. The exporter's `report::TReportSource`, `ReportPrintSpec` and its other calls move too, and so do the benchmark and the ReportFields test. The exporter has a local `TClientDataSet& report` in `ReadAndWrite`, but that does not shadow the namespace inside that function, since lookup of a name before `::` considers only namespaces and types. The calls after that point, `report::ReportCommandText` and `report::FitColumnsToNeeds`, still name the namespace. They need no `::report::...` form, and the local needs no rename. Beyond the exporter, any other file still including the old paths will fail to compile, which is a useful check.

Behaviour must not change. Each call keeps its arguments exactly. The "NOMBOD" column still gives way first down to 20 characters. The data chain order is unchanged, with the grid set up once the columns reach their fields. The server list is cleared and refilled the same way, and the heading still uses the file-system conversion for the server. This is purely a rename of location and qualifier.

For tests, the existing ReportFields test moves alongside the header and switches to `report::` calls. Its expectations should stay byte-identical: the database path joins server and company under `datos`, and the ISO-dated command text holds whatever the short date picture. Those passing unchanged is the evidence that nothing moved but names. A full build of the window, the exporter and the benchmark confirms no stale `app::` reference remains for these pieces.